When I change the week's first day in User Preferences and then change it back, the Calendar and a scrolled-back weekly Graph drift to older weeks instead of returning to what they showed before. A week-start round trip should leave the view exactly where it was.

Today KeepCalendarWeek re-anchors with LogModel::WeekStartOf, which snaps to the week start on or before the day. RefillGraphKeepingSpan rounds the day gap up to whole weeks, which also moves the view back. Take a calendar that starts on a Monday. Switching to Sunday moves it back one day. Switching back to Monday then snaps from that Sunday to the Monday six days earlier, so each round trip loses a week. Snapping to the nearest week start instead, no more than three days either way, picks the week that shares the most days with the chosen one. The three possible starts, Saturday, Sunday and Monday, lie at most two days apart, so going there and back lands on the same week. I can build this from WeekStartOf applied to the day three days later, rather than writing a second weekday calculation that could drift from the first.

I'll declare the helper beside WeekStartOf in LogModel and document that guarantee. The calendar and the weekly graph then call it. The calendar still keeps a view at the newest weeks at the newest weeks, and it never places its last row past the newest week start. A test should switch Monday to Sunday and back, then go round all three starts, and check that the Calendar and Graph show the same weeks. It should also check that selection-only commands, such as Races Only and then All, leave the views in place.